The saved queue cannot follow what the transfer engine does. Nothing tells it when a queued row is handed to a connection, or when a row is about to leave the queue because its transfer ended, with the outcome, the bytes moved and why it failed. A program started again on the same folder therefore cannot tell which entries were under way or how they ended. A failure that comes back with no reason should still carry a readable one. A file that had not begun when the connections closed must stay queued.

Today `TransferEngine::start` gives the job to the connection without announcing it, and `onFinished` reports an end only through `entryEnded` and `keep`. Both run after `m_queue.remove(ended.row)`, so a listener gets no row index while it still means something. The reason is passed through unchanged, so a failure can arrive with an empty string. The early return that keeps an unbegun, stopped entry queued when `m_closing` is set also sits before the Unstarted handling and before the block that logs "Transfer failed." and turns the outcome into `Failed`. It tests the outcome before that outcome is settled.

I plan to emit a row-level signal in `start`, just before `connection->start(job)`. In `onFinished` I will emit a second signal before the row is removed, and only when `ended.row` is still valid, because a cleared queue leaves nothing to name. I emit from the engine rather than having the store watch `entryEnded`. By then the row has gone, and the store would have to guess which one it was. I will move the stays-queued return below the outcome handling, so it judges the final outcome and sends no ending signal for an entry that is not leaving. I will compute the reason once: empty unless the outcome is `Failed` or `OpenFailed`, and "Transfer failed." when a failure gives none. The same text then goes to the new signal, to `entryEnded` and to `keep`, so the failed list and the store agree.

The header needs the two signal declarations. The store that listens still needs a look. A test should close all connections after the first of three files has ended, while the second runs and the third waits behind it, then check that the third stays in the queue and the engine is no longer active. It is also worth checking that a program started again on the same app folder finds its queue, which needs a fixture that can take that folder.